A help button's title bubble can stay on screen after the pointer is no longer over the button. This happens when the button is pressed, dragged off and released elsewhere, or when the button is hidden while hovered. The bubble should go away whenever the button stops counting as under the pointer, so no stray popups are left behind.

Right now OnHoverChanged fires only from OnControlMouseMove, right after SetState. Pressing, moving outside and releasing probably changes the state somewhere else without going through that call. SetControlVisible and SetControlEnabled also write m_state directly, so hiding or disabling a hovered button never reports that the pointer left. I could add OnHoverChanged calls in each of those places, but every path already ends up setting a state. So I'll derive hover from the state change itself inside SetState: both STATE_HOVER and STATE_PRESSED count as under the pointer, and the callback fires only when that changes. The enable and visible setters will go through SetState. The explicit call in mouse-move goes away so the event doesn't fire twice.

One edge case: while the button is pressed and dragged outside, the state stays pressed, so the bubble should stay until release. The test should pin down that sequence: press at the button, move away (bubble still shown), release (bubble hidden). After that, hover again and hide the button with SetVisible(FALSE), and the bubble must disappear. The header comment on OnHoverChanged needs updating to say that leaving now also covers these cases.